The test sources don't match the project's house formatting. Anonymous namespaces and test fixture classes open their braces on the same line, and the closing namespace braces carry no label. The tests should be brought into line with the formatter style so they stop producing formatting churn.

Right now this test file opens its anonymous namespace with the brace on the same line as `namespace`. The `SmsLauncherTest` fixture class is written the same way. The closing brace at the end of the file is bare, which makes it hard to tell what it closes after the `INSTANTIATE_TEST_SUITE_P` line. The project's formatter style probably wants namespace and class braces on their own line and a `// namespace` comment at the close. Other test files share the same pattern, so this is a sweep across them rather than a one-off.

I'll keep this purely about layout. No test names, assertions, parameters or `BackendName()` usage change. The `DtuService` test and the parameterised suite should behave exactly as before. Struct braces elsewhere stay on the same line, so I won't touch those. The check is simply that the suite still compiles and every test still runs and passes under each backend. Running the formatter again over the file should also produce no further changes.